The Office XP style code has to include the full COfficeXPMenu QMenu class header just to read the image-column sizes, the bar/frame/fill colours, and the menu font and draw-style helpers. The style should be able to use these shared metrics without depending on the menu widget. The menu's public constants and static methods must keep their current values and behaviour.

Today COfficeXPMenu owns everything. It defines kImageWidth (16), kImageHeight (15) and the three colours as class constants. It computes MenuFont as SongFont(9) and MenuBarHeight as the font height plus 4. It also implements MeasureItem and Lighten, and it keeps the two draw-style globals that DrawStyle picks between by comparing the QMenu palette's Button and Window colours. The style file aliases M to COfficeXPMenu only to read those constants. That couples painting to the widget class.

I'll move the constants and helpers into a separate xp namespace in a metrics header. COfficeXPMenu keeps its names as forwarders, so existing callers don't change. The style then aliases M to that namespace, and its M::k... lookups keep working. The menu source no longer needs QApplication or QFontMetrics, and the globals move out with the rest. A test should confirm that the forwarded values match the moved-out ones. It should also check MeasureItem for both separator and text items, and check that a SetDrawStyle call made through the menu shows up in DrawStyle.